When a run cannot write its settings back and cannot move the temporary file aside, for example because the settings folder is read-only, the next start reads that temporary file as if it were the settings. A later start that can write then copies it over the settings file. Nothing shows that the leftover copy is newer than the settings file, so this can silently overwrite the real settings with stale edits. Such a start should instead read no settings and write none back, leave both files as they are, and record where the leftover lies. Once the folder is writable, the leftover should be moved aside and the settings file read again.

Today `decode_settings_file` decodes the settings file and then asks `mayOverwrite` whether the decoded bytes may go into tmp. If tmp matches, or differs and `keepAside` can rename it, the answer is yes. If it differs, cannot be renamed, but is writable, the helper logs "read as the settings" and returns false. `decode_settings_file` then returns true, so the run takes tmp as its settings and writes it back at close. If tmp is not writable, the helper returns true, and the write onto tmp fails as `NotWritten`.

The writable branch is the problem. A tmp that cannot be moved aside holds whatever an earlier run failed to write back. The settings file may have been replaced since then, and nothing in either file says which one is newer. Treating tmp as the settings means the first run that can write pushes it over the settings file. The current test does exactly this: with the limit off, it expects the settings file to become the base64 of the edited tmp.

I don't want to pick the newer file by timestamps or by size. Neither proves intent, and a wrong guess destroys one copy. The only outcome that loses nothing is to refuse. I'll rename the helper to `clearedForDecoding` to say what it really decides, and drop the `isWritable` shortcut, so every differing tmp that cannot be moved takes the same path. That path logs "settings neither read nor written back, both files left as they are" with the path and returns false. `decode_settings_file` then returns false too. The header already says a false result leaves both files alone and forbids writing the settings file over from tmp, so the callers' existing handling of false should cover it. Whether the store really skips write-back on that result still needs a check against `write_back_settings` and its callers. The header text for `decode_settings_file` has to lose the "read as the settings instead" sentence. The `write_back_settings` text should now say a tmp left in place is one that no later decoding writes over, not one left for the next store to read.

For edge cases: the non-writable tmp used to end as a failed write, and now it gets the same record and the same false result, which is clearer. When the folder becomes writable again, `keepAside` succeeds, logs "kept path", and decoding goes ahead normally. The edits survive as a `tmp.unsaved-<time>` file and the old settings are read.

The test `readOnlyFolderUnderSizeLimit` changes in the middle and at the end. After the first child run leaves the edited tmp in place, the next child run in the read-only folder, now with a limit of 0 and `language(0)`, must log the new record exactly once and no "kept path" at all, since no write-back is attempted. The settings file must keep its old bytes and tmp must still hold the edits. The guard on the first run must count the new message instead of the old one.

Finally, the test restores write permission and checks that the call succeeds rather than ignoring it. It then starts a store in-process, under `MessageCapture` and `StoreGuard`, and reads `Config/Language`. It pins down that the value is 1 from the settings file, that the "differs from the settings file, kept path = " record appears once, and that the settings file bytes are unchanged. Exactly one unsaved file must exist, and it must hold the edited contents.